On the live board, a text that fills or overflows its column runs straight into the next one. A long home team name is cut and glued to the away team. A half-time score such as "1:2 (1:1)" loses its closing bracket and touches the minute. A Russian minute note like "Перенос" is cut and butts against the 1X2 odds. That makes lines hard to read and sometimes misleading. Every column should always be followed by at least one space. The score and minute columns should be wide enough for these common texts, and the header should still line up with the rows.

BoardHeader and BoardLine build each line by calling Fit with a width for every column. Fit cuts or pads the text to exactly that width. The gap between columns is not separate: it is only the padding left over inside each width. Time gets 6, each team 22, status 7, score 8, minute 6, and Bet 8. Market is the one place that adds explicit single spaces, between odds and money, and BoardLine adds a space between markets. So any text at least as long as its column loses that padding and touches its neighbour. A 22-character-or-longer home name is cut to 22 and followed directly by the away name. "1:2 (1:1)" is nine characters, so the width-8 score column cuts it and joins it to the minute. "Перенос" is seven characters, so the width-6 minute column cuts it and runs it into the odds.

I want the separator to be structural rather than accidental. A small helper will fit the text and then always append one space. I'll give each column a named width that counts the content only, and use those widths in both the header and the line so they cannot drift apart. Market becomes two such cells. The extra spaces BoardLine now adds between markets go away, because each cell carries its own. The header's market titles span odds plus money plus one, which with the trailing space keeps them at 14, as today. I'm choosing content widths so that most columns keep their current total footprint. Time keeps 6 and status keeps 7, and "CANCEL" still fits. Score grows to 11 so a half-time score fits with room to spare, and minute grows to 7 for "Перенос". The Bet verdict shrinks from 8 to 5 plus the space; I should confirm the verdict texts fit in that. Only team names still get cut, and a cut name is now followed by a space.

One edge case matters for the minute column. Fit has to count characters rather than bytes, or the Cyrillic text will be cut mid-character and the width will be wrong. I need to check Fit's handling of UTF-8 before relying on width 7.

The test should fill a row with texts that fill or overflow their columns. It should then assert that specific neighbour pairs appear with one space between them: "Marinos U1 Kashima" for an overlong home name cut at 22, "CANCEL 1:2 (1:1)" for a six-letter status beside a full score, and "Перенос 3.25" for the minute beside the home odds. The existing ordering test should keep passing unchanged.